Very large equations are not handled well. A formula at or just past the most elements one equation may hold (1,048,576), such as a run of letters, many plain TeX roots, bracketed AsciiMath or one spoken line per element, makes `convert`, `open` and `convert-batch` run for seconds and use most of a gigabyte. They then fail with "out of memory" or a confusing reason. Each of these jobs should instead refuse such a text quickly, in modest memory, with status 1. The message should name the bound, and no output should be written.

Today, when an equation passes the bound while it is being taken in, `taken_in` sees `fail_out_of_memory` and always prints "out of memory". The user is told the machine lacked memory when the real cause was a limit on the equation. The problem already carries a `reason`, so the message should use it when it is set and fall back to "out of memory" only when it is empty. The machine never ran short of memory, and the message should not claim it did.

The time and the memory come from the warnings. A reader records a remark for every element, and a hostile text produces millions of them. `add_counted` handles each new remark by walking the whole list and comparing strings, which is quadratic in the number of remarks. The listing in `notation_text_listed` does the same with `std::find` over the losses. I plan to keep the output exactly as it is: each text once, in the order it was first said, with its count. Finding a repeat then goes through an `unordered_map` from text to position, or an `unordered_set` where only presence matters. Capping the number of remarks or dropping them for large inputs would also stop the blow-up, but it would change what the user is told, and the order and counts are worth keeping. The readers also copy the records out with `GetRecords`. Taking them with `TakeRecords` probably avoids keeping two copies of millions of strings at the peak. I should confirm that nothing reads the records again after they are taken.

There are two ways a text can cross the bound. If the reader accepts the text whole but the built equation has more nodes than the bound, the refusal comes at intake and says "more than 1048576 nodes, the most one equation holds". If the text has more elements than the bound, the reader refuses it while reading and says "elements". For LaTeX it also gives the position: character 1048577, line 1, column 1048577. Exactly 1,048,576 letters is the edge case on the intake side, and one more letter moves it to the reader side. For bracketed AsciiMath, each "(x)" is five nodes in three bytes, so 210,000 of them pass the node bound. AsciiMath fractions trip the reader instead.

I will write a parameterised test over these shapes: LaTeX letters at the bound and one past it, plain TeX roots inside `$$`, spoken lines, AsciiMath brackets and AsciiMath fractions. For each one it runs `convert` to qvf and `open`. It also runs `convert-batch` to MathML, but not for the spoken notation, because batch takes no spoken text. Each run is bounded. The test requires a normal exit with status 1, a message containing the exact bound text, and neither "out of memory" nor "is not found" in the message. Processor time must stay under the existing time bound. Peak memory must stay within the base plus 1 KB per input byte, which covers the program plus an equation built up to the bound. The test also checks that `out.qvf` does not exist and that the output directory stays empty. It prints a row of figures per job so the numbers can be read when something drifts.

To watch how this scales, I will add a benchmark that runs the whole command as a child process on texts that double from 128 KB to 2 MB. It reports processor time per doubling, expected to be 2 for a linear path, and peak memory per input byte. That makes a quadratic regression visible before it turns into a timeout.

Other places that collect remarks by linear search may show the same quadratic cost. I need to look for them beyond the two I know of.